The interface panel is never set up at graphics start, and no font is loaded, so the window shows no on-screen controls or text. Users must know the keyboard shortcuts to do anything. The panel's buttons should appear with readable labels, and shutdown should release their textures.

Right now InitGraphics starts the keyboard, checks extensions, loads the startup textures and creates the render buffers, and ReleaseGLResources frees buffers, textures and the brush quadric. Nothing prepares the GUI's textures or loads a font. Without a loaded font the interface draws no text at all. I want SetupGui to run after the startup textures are loaded and before the render buffers are made. Then LoadFont should put data/font1024.tga, found via AppPath, into slot 0. On release, ReleaseGuiTextures and ReleaseFonts should sit beside ReleaseTextures so a context teardown leaves nothing behind. Doing this in the graphics init, not in core init, keeps the GL work where a context exists.

The button table is built elsewhere, by InitGuiButtons in InitCore, and UpdateGui runs in the main loop after FrameLogic. The headless frame tests therefore still run without the interface logic. The bar's slider tracks are always drawn, so the symmetry check has to skip the top rows. The program test should click NEW PLANE over unsaved work and expect a "Confirm new" box. It should also check that WIREFRAME toggles the edges on and off over a sphere patch.